Two costs show up when several processes share one database. First, every write transaction reads the whole free tree again to learn which page runs are free, even when this process made the last commit and already knows them. Second, the background sync thread of one process makes another process's deferred commit durable, taking the writer away from a process that is still actively committing. We want repeated local writes to skip the free-tree rescan. We also want a foreign deferred commit to be synced only when its maker has clearly stopped.

Today, after `committed` publishes a commit, the instance keeps nothing about the free runs that commit's free tree holds. The next write transaction therefore has to rebuild them from disk. I want the instance to hold those runs, under the writer, together with the txn id and the free tree's `ChildPointer` they belong to. Handing them over must check both values against the currently published commit. If another process committed in between, or the free tree differs, the cache is stale, and the taker must fall back to reading the tree. Taking clears the cache every time, whether it matches or not, so stale runs never linger and a moved-out value is never reused. The caller, probably in the writer and transaction code, still needs a look: it must keep the runs after publishing and try to take them when a transaction begins.

For the sync thread, `sync_deferred` currently begins a write whenever the published commit is deferred, no matter whose it is. I'll compare the published txn id with `local_deferred_txn_`. When the commit is foreign and a file lock exists, I reload the commit state and adopt it. I remember the deferred txn in a new `watched_deferred_txn_` and retry after one `sync_delay`. Only if that same txn is still pending then do I proceed to sync it. Tests should pin three things: foreign commits that keep changing are never synced by the watcher, a stalled one is synced after the delay, and mismatched txn ids or free trees yield no cached runs.